Currency columns in a saved ADO XML recordset, typed either as "fixed.14.4" or as "number" with rs:dbtype="currency", do not survive a round trip through our exports. Currency holds a 64-bit count of ten-thousandths, up to 922337203685477.5807, but large values come out with their last digits wrong, as if they had passed through a double. Exporting such a recordset to XML or CSV should give back every value exactly with its four decimals, whatever the process locale. The XML export should also mark both columns as money, so readers know they hold currency.
</reasoning_effort>

This file holds the exact-value tests. They check that XML, CSV and the DBF's numeric fields give back the value itself under locales whose signs, digits, decimal points and exponent marks differ from C. It already covers widths and binary fields. What it does not cover is currency read from a saved recordset, and I suspect that path is lossy. The reader probably maps "fixed.14.4" and dbtype="currency" onto a floating type. A double keeps about 15 significant digits, so something like 922337203685477.5807 cannot keep its fractional part.

The root cause is probably where the saved recordset's schema becomes field types. Both spellings of currency need to reach a currency-typed field, and the text in the row attributes needs to be parsed into a 64-bit count of ten-thousandths rather than through a double. The exporters then need to format that count as an exact decimal. I still need to check how the XML exporter picks its fieldtype and SUBTYPE for a currency field and whether the CSV writer takes a double path for it. The expected XML header is fieldtype="r8" with SUBTYPE="Money". That is the usual datapacket spelling for currency, so the column type can stay r8 while the value text stays exact.

I could instead widen the double path with more printed digits, but that does not fix it. Precision is lost at parse time, and no formatting can bring it back. Parsing the decimal text straight into an integer count is the only way to keep all nineteen digits. It also avoids any locale dependence, because the saved recordset format always uses a period.

Several edge cases matter. I need both ends of the 64-bit range: the maximum, and the minimum, whose magnitude cannot be negated in signed arithmetic. In the test's text helper I negate in unsigned arithmetic for that reason, and the real parser and formatter need the same care. I also need -1, which must come out as -0.0001, and -5, where the sign has to survive a zero integer part. Then 0, 1 and 10000, plus a few large constants. On top of those, three hundred random values from a seeded mt19937_64 with up to eighteen digits, random sign, and magnitude capped at 10^18 so the cast never overflows.

The test builds the saved-recordset XML by hand, with column F declared as fixed.14.4 and column C as number/currency. Each row puts the same text into both columns. The test loads the XML through TSavedRecordset::FromXml into a TADOTable and asserts it is active. Then, under C, de_DE and ar_EG, it exports to XML. It checks that both FIELD headers read r8 Money and walks every ROW, comparing both attributes to the expected text. The comparison goes through CanonicalDecimal, so locale digits or formatting choices such as trailing zeros don't cause false failures while the value itself still has to match. It then exports to CSV and checks a header line plus one line per value, each with two cells, both matching.

That pins down three things: exact four-decimal values for both schema spellings, the money typing in the XML header, and the fact that the locale never leaks into either output. The row count checks make sure no rows are dropped or added. I need to include the ADODB and SavedRecordset headers for TADOTable and TSavedRecordset.